Each chart refresh currently tears the whole chart down and builds a new one: a new chart, new axes, a new line series for every run and mark. A window set to refresh every ten seconds pays that full construction cost on the GUI thread every time, even when only the values move. We want a refresh of the same columns, runs and marks to update the chart in place. The full rebuild should happen only when the shape really changes.

Today showModel always makes a new QChart, swaps it in and deletes the old one. It then creates the axes and a QLineSeries per run, computes low and high while filling each series' points, and sets the x range from axisStart/axisStop. Building these items costs far more than the points they draw. I'll key the chart on its shape: the legend flag, plus for each series its name, colour, run sizes (one reading or many) and mark kinds (fill above, fill below, plain). When a drawn model matches the stored key and the labels and axes exist, I only set new points, ranges and labels. That means ChartView keeps the axes, the run lines, the mark lines and the upper/lower fill pairs in model order.

Point filling and range setting move out of showModel into a separate pass, and the rebuild path calls it too. Hover text and source must reset on both paths. The y axis should tick dynamically so new ranges lay out correctly. The cached pointers must be cleared before the old chart is deleted. A test should check that the same runs with new values keep the same series objects with the new points. It should also check that closing a gap rebuilds the chart into one run of five points.